The rule that a null or empty zone text means the default zone is written out twice: once inline in the header's Find fast path and once as a private helper in the zone table's source. The two copies could drift apart. There should be one definition that both places use.

Today ZoneTable::Find in the header checks for the default zone with its own literal test, `zone == nullptr || *zone == '\0'`. The table's source file has an identical file-local IsDefaultZone inside namespace zone_lookup. If either copy changes, for example to treat some other text as the default, the inline fast path used by log calls and the table's insert and remove logic would disagree about which entry a name reaches. I plan to move IsDefaultZone into the header's zone_lookup namespace as an inline noexcept function. Find then calls zone_lookup::IsDefaultZone, and the source file drops its own copy and brings the shared one in with a using-declaration next to namesEpoch and RememberedSlot.

Making it inline keeps Find cheap, which matters because the comment says a log call for a recently used zone should cost only a few loads. Behaviour stays the same. A test should check that both nullptr and "" resolve to the default entry, through Find and through the table's other operations.